The reading journal loses each row's range mode (AUTO or MANU). After the journal is replayed, recovered rows come back without it, so their range column is empty. The range mode should survive a journal write and read like the other fields.

Today appendJournalLine writes a row's fields tab-separated and ends with NVal. parseLine expects kFieldsPerLine fields, 10 of them, and reads the five text fields from positions 4 through 8. The table now keeps a range mode per row, and LogTable::record returns it. The CSV writer now writes it into its range column. The journal never stores the range mode, though, so a replayed row has none and that CSV column goes blank. I add the range mode as an eleventh field at the end of the line. That leaves every existing position alone, so the integer and text indexing stays the same.

For the field itself I use the same appendText and parseText pair as the other optional texts, so a row with no range mode round-trips as no range mode. The row's value comes from table.rangeMode(row). On reading, parseText fills record.rangeMode, and append interns it again through rangeModeIdOf. Journals written earlier have only ten fields per line. Whether the field-count check now rejects those lines, and whether that matters for recovery, still needs a look.

A test should append rows with "AUTO", "MANU" and no range mode, write them to the journal, parse them back, and compare the records exactly.